The resting-ECG analysis gets several things wrong on real recordings. In paced records many paced beats go uncounted, because at 500 Hz a pacing spike is often shorter than a sample and only some beats show it. The spikes' steep steps can also upset QRS detection. The reference beat comes out blurred, which softens the wave edges that intervals are measured from. In atrial fibrillation or flutter a P wave is still reported, and nothing says that atrial waves are present. Durations run one sample long. Counts, intervals and atrial findings should match what a reader sees.

Today `Analyse` runs the raw signal through `Condition` once and uses that one signal for everything: QRS detection, beat typing and the median reference beat. It probably removes baseline, notches mains and low-passes. Pacemaker spikes are counted on the raw signal only after delineation, and `CountPacedBeats` calls a beat paced only when a spike falls between 80 ms before its onset and its fiducial. P duration, QRS duration and QT all add one to the offset-minus-onset difference.

These choices cause several faults. Because one filtered signal serves detection, the reference beat inherits a band chosen for finding QRS complexes, and its wave edges are smeared. Because spikes are left in the signal, a step of several millivolts within one sample can stand in for the steepest QRS slope. At 500 Hz a bipolar spike shows in only some beats, so a per-beat test undercounts pacing.

I plan to split the pipeline. A baseline-free signal `base` gets independent leads. Spikes are counted on the raw used leads first, then bridged out of `base`. Detection runs on a 40 Hz detection band. The reference beat is built from `base`, after notching hum only where it is present, and is then smoothed to its noise level. The median of several beats is already quieter than any single beat, so it needs less filtering. `CountPacemakerSpikes` now takes the lead list, and `BridgeSpikes`, `WithoutBaseline`, `IndependentLeads`, `DetectionBand`, `NotchWhereHum`, `SmoothToNoise`, `Coupling` and `ResidueBetweenBeats` have to exist in the conditioning, typing and atrial code. Spikes are now found before detection, so `a.PacemakerSpikes` is filled even when the early no-QRS returns fire.

For pacing I work per beat shape rather than per beat. A shape counts as paced in all its beats when at least a fifth of them carry a spike and at least two do. The minimum of two keeps one stray spike in a small group from marking the whole shape. Unclassified beats never get promoted and are counted one by one. The type is clamped into 0..kUnclassified before it indexes the tallies. I could lower the spike threshold instead, but that would let QRS upstrokes through. The shape already groups beats that share one origin, so using it is the better fix.

For atrial activity, a delineated P wave is kept only if its coupling against what the beats differ by is at least 4. A conducted P sits at the same place in every beat, while fibrillation and flutter waves drift against the QRS. When there is no P, I measure the residue between beats. It counts as fibrillatory waves when its RMS is at least 8 µV, it runs on for at least 60 % of the time and its dominant frequency reaches 4 Hz (240 a minute). The continuity test keeps non-conducted P waves, which are short events on a flat line, from qualifying. The residue is only computed when P is absent, so sinus records pay nothing extra. The duration fix drops the +1 so that a duration is simply offset minus onset. The per-lead measurements use that same form.

Tests should pin down several cases. A shape with a spike in two of five beats is paced in all five, but a shape with a single spiked beat is not promoted. Unclassified beats are counted individually. An AF record yields no P wave and sets the atrial-wave finding. A sinus record keeps its P wave and does not set the finding. A paced record detects its QRS complexes at the right places despite the spikes. Durations equal the plain onset-to-offset sample difference converted to ms.